Reading from a POSIX serial port today only works by polling: Read never blocks, so callers spin or sleep and guess. Callers need to block until bytes arrive or a timeout passes, and an event loop needs something it can watch for input on the port.

PosixSerialDevice::Read calls ::read on fd_ and returns at once with whatever is there, or 0. The SerialDevice base now offers two virtuals. WaitForInput defaults to returning false immediately, and PollHandle defaults to -1. The POSIX device inherits both defaults, so it cannot really wait and exposes nothing for an event loop to watch. I want to override both with the file descriptor the class already holds. The alternative of a blocking read with VMIN/VTIME would change Read's documented "never waits" contract, so I keep Read as it is and add a separate wait.

WaitForInput returns false when fd_ is negative, which covers a closed device. Otherwise it calls ::poll on fd_ for POLLIN. It reports true only when poll returns a positive count and POLLIN is set in revents, so POLLHUP or POLLERR on their own read as "no input". poll takes an int timeout, so I clamp timeoutMs with std::min to 1u << 30. That needs <algorithm>. I should check that <poll.h> is already included. PollHandle returns fd_ unchanged, so after Close it probably gives -1 again, and I should confirm that Close resets fd_. Tests should pin down four things: a closed device returns false, a quiet port times out with false, a port with pending bytes returns true, and the handle matches the open descriptor.